The PSD/PSB importer only handles grey, RGB and CMYK files at 8 or 16 bits per channel. Bitmap (1-bit), duotone and indexed-colour files, and 32-bit floating-point files, are either refused or decoded wrongly. Indexed files lose their colours and their transparent colour number. Artboards are read as plain folders, so their layers are not limited to the artboard's rectangle and the artboard background is missing. The importer should open all of these and produce pictures that match what the file shows, and the test writer should be able to produce such files so this can be checked.

Today the header model assumes every depth is a whole number of bytes. `sampleBytes()` returns `depth / 8`, and the comment on `depth` allows only 8 or 16. For a 1-bit bitmap file that gives zero bytes per sample, so every row size built from it is wrong. `colourChannels()` returns 4 for CMYK, 1 for grayscale and 3 for everything else. That means bitmap, duotone and indexed files are treated as three-channel pictures even though they store a single plane. The parsed file also has no place for an indexed file's colour table, and a layer record keeps nothing about artboards.

The fix starts with the header. I'll remove `sampleBytes()` entirely instead of patching it, because no integer answer works for 1-bit data. Callers will switch to a helper that works out the stored row bytes from the width and the depth, rounding bits up to bytes. The merged image check and decode use that helper for both raw and RLE plane sizes. `colourChannels()` becomes "CMYK 4, RGB 3, otherwise 1", so indexed files count their single plane of colour numbers. I'll add `readsAsGrey()` for the modes that are shown as grey: grayscale, bitmap and duotone. Indexed is left out because its one channel has to be expanded through the table. Duotone is read as grey; its ink curves stay outside this work. The doc on `depth` lists 1, 8, 16 and 32, with 32 meaning linear-light floats, so the decoder knows it must convert those values rather than just scale integers.

The indexed colour table goes into a `ColourTable` on `PsdFile`: 256 RGB entries plus `transparentIndex`, defaulting to -1. The transparent index comes from a resource, separate from the colour mode data, so it belongs in the same struct to keep the two together. When the merged image has no alpha channel, pixels equal to that index get alpha 0. Only after that are the colour numbers expanded, because the comparison needs the raw numbers.

For artboards, I'll add `std::optional<ArtboardInfo>` to `PsdLayerRecord`. It holds the artboard rectangle, the background box clipped to the canvas, a transparent flag and an RGB colour defaulting to white. Keeping the clipped `backgroundBox` separate means the layer builder can place the background as a plain coloured layer without redoing the clipping. An optional fits because only folders carry artboard data. The writer needs matching options so tests can build these files: a 32-bit `PsdPlane`, Lr32 blocks, colour mode data, the transparency index, and an artboard spec.

Tests should cover several things. 1-bit rows whose width is not a multiple of 8 need to decode without reading past the row. An indexed file with and without a transparent index should come out as expected. 32-bit float planes should round-trip. An artboard should show its background colour across the on-canvas part only, a transparent artboard should show none, and layers should be clipped to the artboard rectangle. The other uses of `sampleBytes()` in the project still need checking, since each one must move to the new row-size helper or the build breaks.